Each process makes a temporary folder under the system's temporary folder to hold the star catalogue for Swiss Ephemeris, and it removes that folder at exit. When a process is killed or crashes, its folder stays behind for good. Over time these stale folders pile up in the temporary folder. We want leftover folders from processes that no longer exist to be cleaned up automatically. Folders that still belong to running processes must be left alone, so that nothing in use is ever taken away.

At present, Get builds a mkdtemp pattern named "kalomithra-stars-XXXXXX" under fs::temp_directory_path(), or under /tmp if that lookup fails. The folder is removed at exit by the process that made it. Nothing in the name ties the folder to its owner, so when the process dies without a normal exit, no later process can tell whether the folder is abandoned. Once that happens, it can never be safely removed.

I'll put the process id into the name, after a shared prefix and before the random suffix. That makes the pattern prefix, then getpid(), then "-XXXXXX". Before making its own folder, a process scans the temporary folder for entries that start with the prefix. It reads the pid with strtol and removes the entry only when kill(pid, 0) fails with ESRCH, meaning no such process exists. If kill fails with EPERM, the process is alive but owned by someone else, so I keep its folder. A pid that parses to zero is skipped. So are old-style names whose random suffix does not parse as a number; those are probably left in place. The directory iteration and remove_all both use an error_code, so an unreadable folder or a failed removal never stops the caller from making its own folder.

Pid reuse can keep a stale folder alive longer, but it never causes a live folder to be removed. A test should start a child that makes its folder, kill the child, and then check that the next Get in another process removes the child's folder. It should also check that the folder of a living process survives.